Some damaged JPEG files still get past the check that runs before the image decoder. Today only Huffman tables that claim more than 256 symbols are refused. A scan can still name a quantisation table, or a DC or AC Huffman table, that the file never defined before that scan. The decoder then decodes and dequantises with memory it never filled, so the output is undefined. Such files should be refused up front, with loading returning RET_FAIL. Well-formed baseline and progressive JPEGs must keep decoding exactly as they do now.

Before any JPEG reaches the decoder, `jpeg_huffman_tables_fit` walks its markers. It skips fill bytes, SOI and the restart markers, then reads each segment length. For DHT it sums the sixteen counts of every table in the segment and refuses a count over `HUFFMAN_MAX_CODES`. It jumps over every other segment, and after SOS it calls `skip_entropy_data`. Nothing in this walk records which tables exist. A scan can therefore point at a quantisation table or a Huffman table that no segment defined, and the decoder goes on with whatever sits in that slot.

I'll extend this same walk rather than write a second parser. It already finds segment boundaries and steps over entropy-coded data, and a second pass would repeat all of that. The walk will carry some state. It records which of the four quantisation ids have appeared in a DQT. It records which DC and AC Huffman ids have appeared in a DHT. It records whether the latest frame is progressive (SOF2). And it records, per component id, the quantisation table that frame assigns. Each check happens at the point of the scan, so a table defined only after the scan still counts as missing. That is the order the decoder depends on. I'll rename the check to cover both tables, and update the call in `stb_load_image`.

The Huffman counting logic moves into its own helper. That helper also marks the class and id as defined. Class or id values past the last table are left alone, because the decoder refuses those itself. DQT segments are read table by table. A 16-bit precision table takes twice the 64 values, so I have to step the right number of bytes. The frame markers from SOF0 through SOF2 reset the component map on each new frame. If a component id appears twice, the first entry wins, because that is the one the decoder uses. The frame parser stops at its segment end, even if the component count claims more.

Progressive scans need care. A DC first pass codes only DC. A DC refinement, where the successive-approximation high nibble is nonzero, uses no Huffman table at all. Any scan whose spectral start is above zero codes only AC. So I read the spectral start and successive-approximation bytes that follow the selectors before looping over the selectors. I peek at them without moving the reader, and I bound the peek by both the segment end and the buffer size. Sequential scans need both classes.

A component the frame never named gets no quantisation check. A Huffman selector of 4 or more is also left to the decoder. Negative segment lengths are clamped to zero, as they are today.

For tests, I want a tiny 8×8 baseline colour JPEG with every coefficient zero. It should decode to mid grey at 128,128,128,255 when its tables are in place. The variants should be refused: a component naming quant table 1 when only table 0 exists, DQT placed after the scan, and a scan selecting DC table 1 or AC table 1. DQT placed before the frame and DQT placed between the frame and the scan must both still load. The fuzz harness reads the claimed JPEG size by scanning for frame markers, and it should probably walk segment by segment too. Otherwise bytes inside the DQT tables I now add could be mistaken for a frame marker.